Clearing things up between screens on the render device releases only the library's screen resources. The object world and its arena survive, so the old world lingers into the next screen. CleanUp should also free the world: afterwards the root and the world are null and the arena base is reset. A world that a saved state owns must survive, so restoring that state still gives a usable world. Destruction should behave the same way.

Right now RenderDevice::CleanUp only forwards to CleanUpIfBound, which calls the library's rdll_CleanUp slot when it is bound. The destructor calls CleanUpIfBound directly. Neither path touches the world, so after a screen change Root(), World() and the arena base in Vars() still refer to the previous world. The fix is to have CleanUp call FreeWorld first and then CleanUpIfBound, and to have the destructor call CleanUp so both paths are the same. FreeWorld already probably knows not to release an arena that a saved state owns. I'd rather rely on that than copy the check into CleanUp, but it still needs a look to confirm. The header comment on CleanUp should describe the wider effect. The device also gets the two pointer lists that the world is built and destroyed with, so they go away along with it.

The test swaps rdll_CleanUp for a counter. It creates a world, cleans up, and expects Root and World to be null, the arena base offset to be 0, and one library cleanup. Then it creates a world again, saves state with ownership, and cleans up. RestoreState should return 1, give back a non-null World, and allow a 16-byte AllocRaw. That proves the saved arena wasn't freed. A final CleanUp brings the library count to 3, showing that every CleanUp reaches the library even when a world is kept.